Ref<T>, the reference-counted handle, silently converts to a raw pointer wherever a T* is expected. That hides where ownership ends and a borrowed pointer begins, and it lets a temporary Ref decay into a pointer that outlives it. The conversion should become explicit, so that every hand-off of a Ref to an API taking a plain pointer is visible at the call site. Once that holds, the view-controller tests must still build and keep checking the same behaviour: modal presentation order, misuse assertions with their exact messages, and rotation.

The view-controller tests currently pass Ref<Logged> values straight into raw-pointer parameters. The fixture calls window->setRootViewController(root). The tests call presentModalViewController with modal or offscreen, some of them inside lambdas handed to test::assertionMessage. All of this compiles only because Ref converts implicitly to T*. The comparisons already spell out the pointer, as in EXPECT_EQ(root->modalViewController(), modal.get()), so the file mixes both styles. With the implicit conversion gone, probably made explicit in the Ref template itself, every one of these call sites stops compiling.

I considered adding overloads that take a Ref to setRootViewController, presentModalViewController and the like. I'm rejecting that because it doubles the API surface for each method. It would also hide the very hand-off the stricter Ref is meant to expose. Calling .get() at each call site is mechanical and keeps the borrowed pointer obvious. Ownership doesn't change: root and modal are locals or fixture members that live for the whole call. The lambdas capture by reference, so modal.get() and offscreen.get() are evaluated inside the lambda body while the Refs are still alive. In the self-presentation case, modal->presentModalViewController(modal.get(), false), the pointer is the receiver itself, which also stays valid.

The same fix is needed wherever tests hand a Ref to a pointer parameter. The control tests use addSubview, listen, addTarget, removeTarget and setTitleColor, and the tile-layer tests use addChild and removeChild. Color::redColor().get() there is fine, because the temporary lives until the end of the full expression. No new test is needed. The existing tests should pass unchanged, including the exact assertion strings such as "presentModalViewController: a modal view controller is shown already", which confirms that only the spelling of the calls changed.